Requests on a kept-alive connection make curl stop watching the socket after each request and ask again with the next one, often for the same socket number. Our socket notifiers are torn down and rebuilt every time. Keep watching such sockets reliably and cheaply.

Today `forgetSocket` disables the read and write notifiers for the socket, disconnects them, hands them to `deleteLater`, and erases the entry from `m_watches`. Curl calls this after every request on a kept-alive connection, then asks to watch the socket again for the next one. A new connection also often reuses the same descriptor number. So we keep building fresh `QSocketNotifier`s for a descriptor whose old notifiers are probably not yet deleted by the event loop. That is churn at best, and probably a source of clashing notifiers on one descriptor.

I want to only switch the notifiers off and leave the entry in `m_watches`, so the next watch request can find and re-enable them. Disabling is still needed because we may be inside one of these notifiers' own activated signals. The watch path needs a look to be sure it reuses an existing entry and enables the right notifiers, not create new ones. I also need to check where an entry is finally dropped when curl closes the socket. A test should run several requests over one kept-alive connection, and then a new connection that gets the same descriptor, and check that each completes.